Tearing down a parsed YAML tree costs more than it should. Every node with children sends them through the iterative drop path, even in ordinary shallow documents where recursion would be harmless. Freeing should be cheap for common trees, and very deep trees must still free without exhausting the stack.

The field-by-field copying of a node's position and style is written out twice, in move assignment and in clone, so the two can drift apart.

When a test fails or a tree looks wrong, there is also no quick way to print one node's kind, text, positions, anchor, tag and flags on a single line.

Right now `~YamlNode` calls `drop_children(std::move(children_))` whenever the node has children. I take that path to be the guard against deep recursion: it walks the subtree through a work list instead of letting destructors nest. The cost is that every level of every tree goes through it, including the large majority of trees that are only a few levels deep. Those trees would unwind in place with no trouble.

I want a hybrid. A `thread_local` counter tracks how many `~YamlNode` calls are nested on the current thread. While it is below a fixed limit (48), the destructor moves `children_` into a local inside a block, so the children die in place as the block closes. The counter is incremented before that block and decremented after it. Once the limit is reached, the rest of the subtree goes to `drop_children` as before, so stack use stays bounded.

The counter has to be per-thread because trees are probably destroyed on several threads at once. Moving into a scoped local, instead of calling `clear()`, keeps the increment and decrement tightly around the nested destruction. Whether nodes released inside `drop_children` see the counter in a sensible state still needs a look. The work list presumably empties each node's children before destroying it, so those destructors return early.

Move assignment stays on `drop_children` for the old children, and the order still matters. `other` may be a descendant of `this`, so the new contents have to be taken first. Only then can the old list be released.

While I am in that function, I pull the plain layout fields into a `copy_layout_from(const YamlNode&) noexcept` helper that both move assignment and `clone()` use. It covers span, the three end fields, style, explicit_start, leading_bom, synthetic, explicit_key, kind_ and scalar_style_. Comments, text, children and extras stay with each caller, because move and clone treat those differently: clone deep-copies comments and extras and rebuilds children one by one. In move assignment this sets `kind_` before `text_` is moved rather than after. Since these are independent members, the order should not matter.

For diagnostics I add `node_debug_text`, which renders one line in the form "YamlNode { kind: ... }". It shows text and scalar style for scalars, the name for aliases, and item or pair counts for collections. Then it gives the span as offset:line:column plus file id, the end position, anchor, tag, source, collection style and the set flags, with "modified" when comments were changed. It builds the string by appends only, because g++ 12 warns with -Wrestrict on a literal plus `std::string`. The scalar style names come from a local table indexed by the enum value, so that table must follow the `ScalarStyle` declaration order. I should check that order. It also relies on `node_kind_name` and `collection_style_name`, which presumably exist already.

Tests should pin down several things. A tree nested far deeper than 48 levels, in both sequences and mappings, must be destroyed without overflow. A shallow tree must still free correctly. Move-assigning a descendant into its ancestor must keep the descendant's subtree intact. `clone()` must keep every layout field. Finally, `node_debug_text` needs exact expected strings for each node kind, covering the optional anchor, tag and flags.